A scan run from the command-line tool is silent until it finishes, so a long scan of a large folder looks hung. Callers such as the CLI need a way to follow a scan while it runs: how many entries, bytes and folders have been seen so far. They should be able to do this without changing what the scan builds, and with no cost to callers that don't care.

Today ScanInPlace hands the request to ScanSubtree. That hands the record builder straight to ScanFolder as the sink, and the entry and folder counts are read from the builder only once the walk ends. Nothing outside hears the counts in between. I'll add an optional ScanWatcher pointer to ScanSubtree and ScanInPlace, defaulting to nullptr so existing callers and tests compile unchanged. When a watcher is given, I wrap the builder in a tallying sink that forwards every call to it and reports a ScanTally to the watcher as it goes. I'm not adding a callback to the builder itself. Keeping the counting in a separate sink keeps record building unaware of progress, and the null path stays exactly the old one. The CLI scan command then passes its progress object, with a quiet option to suppress the line.

The test has to show that adding a watcher does not change the records: the root still totals five files. It must also show that the tally agrees with what the builder reports. The last tally heard should match the scan result's entries and foldersListed, and its bytes should equal the sum of the tree's file sizes. The watcher should hear at least two reports per folder listed, since I plan to report on entering and on leaving each folder. That also guards against reporting only once at the end.